The Station dialog shows how many frames are pending, sent and rejected, but not what the sender last reported. When uploads fail or get rejected, the user has no way to see why from the dialog. The dialog should show the sender's latest message beneath the counts, so sharing problems can be diagnosed where the settings are edited.

At present the dialog's header gives it labels for the counts ("Counts") and for validation problems ("Problems"). It has nowhere to show a free-form status string from whoever does the sending. The main window is also getting a sharing object that opens the dialog from the menu. That object probably knows the sender's last result and needs a way to push it in. I'll add a public setLastReport(const QString&) and a lastReport_ label. I'm choosing a setter over extending CountsSource because counts are pulled on demand, while a report is an event the owner already holds. The label goes between the counts and the problems.

The message may be long, so the label word-wraps. It should also be selectable with the mouse so an error can be copied. I'll name it "LastReport" and update the header comment that lists the object names tests search for. A test should find "LastReport" by that name, call setLastReport, and check the label's text. It should also check the label stays empty until something is set.